The Bible comparison window doesn't keep the page layout of its result pane. When the window opens, the pane doesn't start with the layout it should have, and each rebuild of the comparison shows the new text without it. The layout should be in place when the window opens and stay in place after every rebuild, as the commentary and dictionary windows are getting too. The comparison window also repeats, by hand, the window setup and the placing of the labelled lists along its top strip. It should share that behaviour with the other study windows so they look and act alike.

At present the MultiBib constructor marks itself as a window that is deleted on close and does not quit the application. Form_Resize places the book, chapter and verse lists with a local lambda. Labels sit at top 4 and lists at top 22, x starts at 4, and labels are 16 pixels high. The same lambda also places cmdGo, optNone and optChap with no label, and a 100-twip gap comes before the option buttons. Commentaries and Dictionary carry near copies of that lambda, each slightly different: one takes a width share of w, another a share of w - 8. I want one shared window setup and one shared list row that takes pixel widths. Each caller then computes its own width, so every window keeps its current geometry. Because MultiBib places controls with no label, the row must accept a null label. It also needs a way to skip space for the gap. Commentaries needs the row's bottom so it can put its second row 4 pixels below.

For the page layout, Build shows the grouped text through look.ShowText. That probably replaces the document, and the layout goes with it. So I reapply the layout with KeepOn right after each ShowText. Placing the call inside Build puts it on every path that shows text. Building the layout into PaneLook would also work, but PaneLook is shared look data, and the layout belongs to each window. At open, I apply it in Form_Load after optNone_Click, which probably triggers a first build, so the pane ends up laid out either way. Build paths that show nothing leave the pane as it was, which is fine.

A test should check three things. The list and label geometry must match the old values at a few widths, including the null-label buttons and the gap. The pane's layout must survive a rebuild after changing verse or option. The window must still delete on close without quitting the application.